The CIF control-digit calculation lives only inside the document checker, so the rest of the application cannot get the expected control digit for a CIF's seven digits. It should be able to, for example to build or suggest a valid CIF, without duplicating the algorithm. Make it available to other code and keep current CIF validation behaviour and messages unchanged. It must not misbehave when handed fewer than seven characters.

Today the CIF rule sits in a file-local helper, DigitoCif. It walks seven characters, doubles the digits at even indices (the odd positions, counting from one) and sums the digits of each product, adds the others, and returns ten minus the last digit of the sum, modulo ten. ComprobarDocumento calls it on d.mid(1, 7) after checking the format, then uses the result as a numeric digit and also indexes kLetrasCif with it for the letter form. Nothing outside this file can reach it.

Rather than copy the loop elsewhere, I will make this function the public one and have the checker call it too, so there is a single implementation. I will give it a descriptive name, DigitoControlCif, declare it in the header next to ComprobarDocumento and NombreTipoDocumento, and document that the letter form is "JABCDEFGHI" indexed by the digit. The definition has to leave the file-local section. I will place it after ComprobarDocumento, which is fine because the header declaration comes first. I also need to check the header edit so the existing trailing comment for NombreTipoDocumento stays on the right line.

Once the function is public, callers can pass any string. The current loop indexes siete[i] for i up to 6 without checking the length. I will add an i < siete.size() bound so shorter input simply sums fewer digits. The checker always passes seven characters, so its results do not change. Tests should cover known valid CIFs with both numeric and letter controls, input shorter than seven characters returning a value between 0 and 9 without crashing, and unchanged ComprobarDocumento messages.